If a capture is stopped while the engine's processing is held, its last samples stay in the shared sample buffer until the hold is released. Starting another capture before that release empties the buffer, so those samples are silently lost and their games and coins never reach the counters. This happens whether the next start is the same device again or a new device that is calibrated first and fails. The samples of the earlier capture should survive such a start and be counted once the hold ends, ahead of anything newer.

Today ProcessRemainingSamples returns at once while m_processingHold is above zero, so what a stopped capture left in SharedSampleBuffer waits for ReleaseProcessingHold. That release calls Timer_DataProcessMainTimer only when the shared buffer has a count above zero. A capture start clears the buffer in between, and the start cannot simply skip the clear: calibrating a new device reads through the same buffer. So I need a step the start path calls before it empties the buffer. It first tries ProcessRemainingSamples, since outside a hold the samples can be counted right away. If anything is still waiting, it moves the bytes into a member vector that the engine owns. The capture control's start path has to call it before the clear, and that caller still needs a look.

To take the bytes out, I grow the vector by kPortDataBufferSize and call TakeAll into the new tail. Then I trim it to what was actually taken, treating a negative result as zero. ProcessRun then handles the set-aside bytes before the shared buffer, because they are older. Before that loop I reset m_runStopped, probably because the earlier stop left it set and would otherwise block counting. If ProcessSample refuses a sample because the log is full, the run stops and does not take the newer data at all. ReleaseProcessingHold must also fire the tick when only set-aside samples remain, since the shared buffer may then be empty.

A test should stop a capture inside a hold and check that the buffer still holds the samples. It then starts again, both on the same serial and on an unseen device whose calibration fails. The counters should read zero until the hold ends and show the earlier capture's games and coins after it.